The fuzz targets draw their token ids through a small separate helper header that only wraps step decoding over a byte offset. The helper layer should be simpler: the GLM target should decode its ids from the format's alphabet directly, with no extra header.

Today the GLM target includes "sampled_ids.h" and calls fuzz::sampled_ids(glm, data, size, 1, kMaxSteps), passing the whole input plus an offset of 1. That offset is there because data[0] is already spent choosing whether to add string parameters. The wrapper adds a header and an indirection for one line, so I am dropping it. I will call fuzz::ids_from_steps directly on data + 1 and size - 1, passing glm.markers, glm.pieces and glm.id_limit, which makes the skipped selector byte plain at the call site. The Qwen target gets the same edit. The decoding helpers move into the parse-outcome checks header.

The subtle point is size - 1. The target already reads data[0], so it probably returns early on empty input, but I should confirm that guard so the subtraction cannot wrap. The decoded ids have to stay the same: the same byte windows and the same max-step limit as before. A short fuzz run that reaches parse_three_ways with ErrorTokens::kSubsequence should confirm nothing changed.